The VELOX submode parameter source file does not match the project's formatting style. The parameter table initializers are packed with irregular line breaks. The error thrown for an invalid submode is wrapped awkwardly. The accessor functions are squeezed onto single lines, while the rest of the code puts bodies in braces on their own lines. This causes noise whenever someone runs the formatter and makes future diffs harder to read. I want the file brought into line with the standard formatting, with no change to any value, message or behavior.

Right now the file holds five constexpr Parameters rows: normal, fast, turbo, slow and ultra. Each is an aggregate initializer holding a name string and thirteen numeric fields, such as 1920, 500, 15, 0, -24 and so on for "NORMAL". There is also a row(int submode) switch that returns one of them or throws error with a translated "Invalid VELOX submode %1" message. After that come thirteen accessors, from samplesForOneSymbol through txDuration, each written as a single-line function that returns one field from row(submode). The code works; the problem is only that its layout is not what the project's formatter produces.

The formatter wants a function body on its own lines inside braces, even when the body is a single return. It also lays out long brace-init lists in aligned columns across lines, and it prefers to break a long throw right after the opening parenthesis rather than in the middle of a chained call. Running the formatter over this file rewrites all three areas. It is cleaner to make that happen once, as a change that only touches formatting, than to let it leak into unrelated functional edits later.

I will not hand-tune the layout or add a clang-format off/on region around the table to keep it compact. Doing that would mean keeping a special case alive for good. Accepting the formatter's column-aligned output keeps the file reproducible. I also don't want to move the table into some other structure, such as a per-field array, because that would be a real code change and not a formatting one.

The main risk is editing the numbers by accident while they are being reflowed. Every row has to keep its fields in the same order with the same values. For example, turbo must still read "VELOX 40", 600, 100, 6, 1, -20, 32, 47400, 160, 72000, 20.0, 54600, 3.95, 4.05, and ultra must keep 2.528 and 2.628 as its last two values. The literal forms, such as 10.0 against 10 and 3.125, should also stay as they are. The translation context "VELOX::Submode" and the source string in the throw must not change, or translations could stop matching. Only the line break around the .arg(submode) call moves. The accessors keep their names, their int or double return types, and the field each one returns.

Nothing else should need to change. Whether other files get reformatted in the same pass still needs a look, but callers of these functions are unaffected, because signatures and linkage do not change.

For testing, the useful check is that behavior is identical. A test that goes through each Varicode submode and checks every accessor against the expected table values would catch a transposed or mistyped number. Another test should call row, or any accessor, with an invalid submode and confirm that error is still thrown with the same message. Rebuilding and seeing that the object code is unchanged, or that existing tests still pass, would confirm that only whitespace moved.